The computer riders' learned lines misbehave in several ways. A track with no lines file never starts learning, because recording only runs once a file has been read. Saving when there is nothing to write can wipe a file that was ignored at load, and a failed write is not reported back. When the normal lap has an odd number of sections, the two recording buffers can mix up sections at the lap wrap. A single bad ride through a section can count several failures against the same line. Lines should be learned from scratch, kept reliably, and judged fairly.

Right now `learned_lines::present` is documented as the switch for both recording and driving: only when the lines file was read for the track do the riders record and use lines. So a fresh track, or one whose file was ignored because its "ct03" count did not match, never builds any lines. I want recording to depend only on there being sections, which `lines_reset` already sets up (one per counting gate). `present` then means only that the file was read. Driving from learned lines still needs them to exist, but samples can start accumulating from the first race.

Recording is tracked in `line_rider` with a `gate` index, the trouble and cancel flags and two buffers for even and odd sections. If section numbers wrap at the end of the normal lap and the lap has an odd section count, the last section and the first section of the next lap share parity. They then land in the same buffer. The same wrap breaks the `picked` ring, which is indexed by section mod 4. My fix is to let the rider's section numbers count on over the laps without wrapping. Consecutive sections then always differ in parity and in ring position. I add `section` (the one being ridden, -1 before the first) and a `buffer_section` pair saying which section each buffer holds, -1 for none. Recording can then verify that it is finishing the section it started. `pick_line` accepts the unwrapped number and wraps it itself to find the section's lines, while filing the serial at `picked[s % 4]` from the unwrapped s. I document that clearly because callers pass either form.

On failures, `line_failed` currently counts a failure on the line being ridden in a gate's section every time it is called. A rider that stays in trouble can pile up failures on one line in one pass. I want the counted line to leave the ring afterwards, so each ride through counts at most once. The gate to pass is normally the last gate passed, progress - 1. I also note that `trouble_seen` cancels the section at the next gate rather than immediately. The done flag also slows a computer rider's remaining path, which belongs in the `record_lines` comment.

For files, `write_lines` returns nothing today, so `save_lines` cannot tell a short write from a good one. I make it return false when any write fails. `save_lines` then skips the rename, keeps the old file and logs. The temporary file goes beside the target so the rename stays on one filesystem. With no line at all, nothing is written, so a file ignored at load (wrong count) is not replaced by an empty one. On reading, a file whose counts lie must be read as far as it is whole, not trusted, and `read_lines` returns false when the header is missing or differs.

The header also gains hash/ as a dependency for the 3-vectors, and the ownership and caller notes now list the lines. I document `line_rider_reset` beside the other lines functions (buffers emptied and reserved, personality 0 or 1..4) and should check it is not declared twice. The implementations in the race tic, the lifecycle and the autopilot all need the matching changes.

Tests should pin down several things. Recording on a track without a file must produce lines. An odd section count must keep buffers apart across the lap wrap. Repeated `line_failed` calls in one pass must count once. `save_lines` with no lines must leave an existing file untouched. A file with an inflated count must load its whole prefix. A failing stream must make `write_lines` return false.